The accounting module's C++ sources have drifted from the project's formatter output. Some argument lists, comments and string concatenations wrap at different points than the formatter would choose. Bring the files back in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In followAncestor, the c.exec call for the acc_subjects UPDATE binds its parameters in a brace list. The first line of that list breaks after int64_t(levelDelta), and type starts the second line. The formatter's rule is to fill each line up to the column limit, so type fits on the first line and only ent and id should wrap. That is a pure whitespace move. The parameter order stays likeEscape(oldCode) + "%", newCode, int64_t(oldCode.size() + 1), int64_t(levelDelta), type, ent, id, matching the placeholders in the SQL. The SQL text itself is untouched.

I'm not refactoring or reflowing by hand beyond what the formatter emits, because mixing style opinions into a format pass makes review harder. The same pass touches other accounting headers and sources: comment alignment, wrapped declarations, the typeJson and itemJson initializer lists, and a long refuseConflict message. Those are also layout-only. No test is needed beyond the build and the existing suite staying green. A formatter check in dry-run mode should report nothing for these files afterwards.